The options dialog source and its related files do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise.

In the options dialog source, the include for QHeaderView sits between QSpinBox and QTabWidget, which breaks the alphabetical order of the rest of the block. It belongs right after QHBoxLayout. The setHorizontalHeaderLabels call for the sites table puts "Artikeladresse" and "Verkäuferadresse" on one continuation line that runs past the column limit. I move "Verkäuferadresse" onto its own line. This is purely cosmetic: the column labels, their order and SiteColumnCount stay the same, so the dialog behaves exactly as before. I am not restructuring anything, because the goal is only to match what the formatter would produce.

The same cleanup touches the other files. The dialog test has a misplaced QLabel include, long QTest::newRow rows and a long chained item()->setText call. The showMessageBox call in OptionsPage::ShowOptions needs rewrapping, and the class comment in the header needs reflowing. No new test is needed. The existing site-validation tests should pass unchanged, and their message strings must stay byte-for-byte identical after rewrapping.